At startup the game builds the Japanese word finder just to set up screen-reader support for text fields. This loads its dictionary even when no screen reader ever asks for a word. That makes startup slower for every player. The dictionary should load only the first time a screen reader asks a text field for a word. Reading by characters, words, sentences and lines must keep working as it does now.

Today readTextFieldsByWords takes a const WordFinder& and stores its address in the file-level fieldWords pointer. textFieldInterface then hands *fieldWords to every TextFieldAccessible, which keeps it as a reference in words_ and passes it to pieceOfText. Since the caller must supply a real object, setUpFirstWindow calls japaneseWords() at startup, and that probably builds the finder and loads its dictionary right away. I plan to accept a getter instead: a plain function pointer returning const WordFinder&, named WordsOfText in the header. I store it in fieldWords and in words_, and call words_() only inside the text-at-offset path. A std::function would also work, but a bare function pointer matches the non-capturing japaneseWords and can be null, so the existing "field && fieldWords" check still works.

Edge cases: the getter runs on every word query, so japaneseWords probably has to cache its result, likely as a function-local static. I still need to check that. Its return value must also stay alive, because pieceOfText receives a reference. The header comment and the single call site change with this. A test should confirm two things: no dictionary loads before the first word query, and word boundaries on Japanese text stay the same as before.